The tree control still behaves like a stub in several places where its header and options should take part. Changing the default node height leaves the scroll range and the visible rows stale until something else forces a repaint. Scaling the control (for example on a DPI change) resizes the rows but not the header. Mouse and keyboard messages never reach the header, and the delayed auto-scroll timer does nothing. Freeing a custom check image list can leave the tree pointing at it. The control should keep its layout, header and image references consistent through all of these, the way users of a full tree control expect.

At present the constructor sets the bounds, turns on the tab stop and only then creates the options and the header. That order was harmless while the header was a thin stub. Now the frame asks the header and the scroll bar options for its size, so resizing before they exist dereferences null. I will create every owned helper first: options, header, colors, scroll bar options, clipboard formats, drag image, and the check image list picked by FCheckImageKind. After that come SetBounds, SetTabStop and the default window color, and then the root node. The alternative is to guard each size query against a missing header. That spreads null checks through the size code, so it is worse.

SetDefaultNodeHeight today updates the root's heights and invalidates the position cache. It never recomputes the scroll bars, so a taller default leaves the range wrong. I will mark tsNeedScale and then, when nothing holds it back, validate the cache, update the scroll bars, and scroll the focused node into view. That scroll honours toCenterScrollIntoView from the selection options. Then I invalidate. "Holds it back" covers three edge cases: an open update block (FUpdateCount above zero), no window handle yet, and csLoading. In each of these the work happens later, so I return early rather than touch scroll bars that do not exist. The scroll-into-view step needs a look for the case where no node has focus; ScrollIntoView already returns early for a null node, so it should be fine.

WndProc needs two additions. Timer id 4 is the scroll timer. On its first tick while tsScrollPending is set, it switches to tsScrolling and re-arms at FAutoScrollInterval. Every tick then calls AutoScrollTick. Other messages go to the header's HandleMessage before the inherited handler, unless the header is missing or the tree is being destroyed. The destroying check matters because the header may already be half torn down by then.

ChangeScale rescales the node height, and the header must also be scaled with the same M and D. Otherwise column widths and header height drift from the rows after a DPI change.

In Notification, a custom check image list that is being freed must be dropped. If FCheckImages currently points at it, that pointer is cleared as well, and Changed triggers the usual refresh. Tests should cover these points:
- constructing a tree does not crash and gives it the 200 by 100 size;
- changing the default node height with a handle updates the scroll range;
- the same change inside an update block or while loading defers that work;
- freeing a custom check image list leaves both pointers null;
- a scroll timer tick moves the state from pending to scrolling.